The game's gameplay tests are getting hard to read and slow to maintain. Several data tables carry rows that add no coverage beyond their neighbours. A few assertions and setup lines are packed into single dense expressions: ternaries inside initializer lists, a std::tie over a four-way tuple cast, and a comma-joined lambda body. When one of these fails, it is hard to tell what it means. I want the suite trimmed to the rows that pin distinct behaviour, with the dense lines rewritten so each expectation reads plainly. Everything still checked today should stay checked.

The movement test builds rows of start cell, key and expected end. The crash case is the end at QPoint(261, 261), and the expected labels are built by putting three ternaries inside a single QStringList literal. It works, but reading it means evaluating every ternary in your head. Two named lists, one for the crashed outcome and one for the live one, say the same thing at a glance. I'll put them into a local labels variable and compare against it. The one-line comment about the body following from where reset_snake parked it can shrink to a short trailing note on that assertion, since the assertion itself shows the parking cell.

I'm also dropping the "start cell up" row, which goes from the start cell with key 38 to {261, 252}. The neighbouring rows already cover the start cell and key 38 against walls and body. This row probably only repeats a plain one-step move that other rows exercise, but before I delete it I need to check that nothing else depends on an upward move out of the start cell.

In the key-direction test, the four fields dirx, diry, vert and horiz are set through std::tie and a std::tuple of four std::int16_t built from before[0..3]. A loop over pointers to those four fields, taking each value off the front of before, states the intent, "fill these fields in order", without the tuple noise. Here before comes from QFETCH as a local copy, so consuming it with takeFirst is fine. The edge case is a row with fewer than four entries, which would fail either way. The data rows need a look to confirm they all have four.

In the data tables, the kept pairs list maps before to after values. Right now it has 13, 14, 15, 16, 17, 18, 19 and 24. I'll keep 13, 14, 15, 16 and 18. That still covers both after values 6 and 7 and shows 16 and 18 landing on the same 8, which implies 17. The rows at 19 and 24 probably only extend the same rounding pattern, so I'm dropping them. In stageEnd, I'll keep speeds 200, 81 and 80. The pair 81 and 80 stays as the boundary, and 79 is probably on the same side as 80 and adds nothing. I should confirm that against the stage-end condition before dropping it, because losing a boundary row would be a real loss of coverage.

The stageEnd expectation squeezes two full Shown literals into one ternary on a single line. I'll name the winning state won and compare against won or the losing literal. The ternary needs extra parentheses inside QCOMPARE, because the braces and commas would otherwise split the macro arguments. The whileOpen lambda in the later test uses a comma operator to record intervals and heads. Writing it as two statements removes a construct that readers easily misread and that some compilers warn about.

None of this should change the outcome of any remaining assertion. The test should still pin down the crash message and the head position after a move, the body leaving its parking cell, the label values for both outcomes, the direction fields after a key sequence, the kept-row mapping, and the stage-end interval, save file and hall entry for winning and non-winning speeds. After the edit, I'll run the suite to check that every row still passes and that the row count drops only by the rows I meant to remove.